Adding companions or other attached persons to a request can race with another workstation that is approving or deleting the same request. Today the add only serialises with other adds. If the request is deleted in the meantime, persons can be inserted under a request that no longer exists. Removing a person also bypasses the usual record-delete path. Adds should wait for, or be waited on by, approval and deletion of the request. An add against a vanished request should tell the user it is gone and add nothing.

Right now `addAll` runs its check-and-insert under `exclusive_save` keyed only on `Keys::rowsOf(table, request)`. Two workstations adding the same person therefore serialise, but an approval or a delete of the request takes different keys. Nothing stops the approval from stamping, or the delete from removing the request, while persons are being inserted under it. The fix is to lock the request's own key, `Keys::record(m_desc.request, request)`, together with the table keys for both the persons table and the request table. Then the add and the request's approval or delete end strictly one after the other. This needs the request table's name, so `AttachedDescription` gains a `request` field and every caller, such as the khabghah companions window, must pass it. Other users of `AttachedPersons` still need a look.

Inside the lock I first check whether the request row still exists. If it is gone I insert nothing and return, and after the lock I show `Entry::sayGone()` and answer `std::nullopt`, which the header comment should mention. `deleteBack` currently runs a raw delete inside `Db::guard`. I switch it to `delete_record` so it goes through the shared delete path. On failure it refreshes the grid, because the row may already be gone. A test should have a second workstation hold or delete the stay. The add should then wait, find the stay gone, report it, and leave no companion rows behind.